The saver's show tests run only against a stub renderer, so nothing checks that the actual built renderer starts from the screensaver, finds usable pictures, keeps running, and stops when Escape ends the show. When a build includes the real renderer, I want a test that runs the show with it, and skips cleanly when there is none. Separately, the glow-brightness check at the centre pixel is too strict and should be relaxed.

The show tests launch saver copies from MakeSaverCopies: one with a stub renderer placed beside it as Quorvale.dll, and one without any renderer. Neither copy exercises the real renderer. I'll have MakeSaverCopies build a third copy in a "real" folder, but only when QV_RENDERER_EXE is defined. It copies the saver there, copies the built renderer beside it as Quorvale.dll, and records the path in a new withRealRenderer field. In builds without the renderer that field stays empty, and the test calls GTEST_SKIP instead of failing. Tying the copy to that build definition is simpler than searching for the renderer at runtime.

The new test opens a PatternWindow, starts the saver with "/s", and waits up to 30000 ms for Renderer() to appear, since the real renderer may be slow to start. It then waits 1500 ms so the scene runs a while, and asserts that the renderer is still there. If it has gone, it probably found no usable pictures and quit. EndShow then checks that Escape ends both processes. In the existing glow test I'm lowering the centre threshold from 150 to 100. The zero corners and the grey check on the diagonal stay as they are.